The about/licence screen lists third-party components such as JACK and Noto Sans CJK, but it leaves out the X Window System client libraries (libX11 and its extensions) that get loaded when the window opens. Their MIT (X11) notice has to be carried with the software, so the credits should add an entry for them with the full notice.

The credits are a sequence of raw string literals, one per third-party component. Each gives the name, a copyright line, and either the licence terms or a pointer to them, as in the JACK entry quoted under LGPL 2.1. Unlike the LGPL, the MIT (X11) licence says the copyright notice and permission notice must be included in all copies. A link is not enough, so I include the permission paragraph in full and the warranty disclaimer up to "NONINFRINGEMENT". I follow the existing format: a raw string with the closing quote right after the text and a trailing comma. I put it before Noto Sans CJK, probably because the entries are grouped by runtime dependency.

Wording matters here. I say the libraries are "loaded when the window opens" so the entry is accurate whether they are linked or opened at runtime. That claim still needs checking against how the windowing code actually loads X11. I keep the line wrapping the same as the other entries. I should also check whether anything counts or indexes these entries, because any such count or index would shift. A test should confirm the new entry appears and the neighbouring entries stay intact.